A session's caller can borrow the session thread's objects while that thread sleeps. Even so, reading a property still has to go through the request queue's own thread, so the caller waits for that thread to wake, send, hear the answer and report back. For a quick single read on an idle bus, that round trip is wasted. The caller should be able to ask one question on the link from its own thread and wait for the answer there. When the lending thread wants its objects back, the question should pass to it with the time it has left, and nothing should be lost.

Today the queue does everything on its own thread. Questions leave through pump, which dispatches to the link. Deadlines run on m_requestTimer and the timers that scheduleTimers sets. A finished request reaches its caller only through a zkReply. When the queue is destroyed, it aborts the in-flight request only if a reply object exists. fail only finishes a reply and knows no other way to report an outcome. So nothing in the queue can run a question to completion on another thread, and an outcome without a reply object has nowhere to go.

I want a borrowed ask that is deliberately narrow. It runs only when the queue is idle and the link is not delivering. The address must not owe a late reply and must not be marked NotAnswering. The request must have Normal priority and a payload within MaxPayload. It gets one try. If any of these fails, or the link has no descriptor to lend, nothing is sent and the caller falls back to the ordinary path. The in-flight record holds a Done callback instead of a reply. It also gets a serial, so a late frame or a stale hand-over cannot settle the next question by mistake.

For the wait, I poll the link's descriptor rather than start a QTimer, because timers belong to the queue's thread. I cut the poll into slices of at most BorrowedSliceMs (5 ms), so giveUp is checked often. A real answer arrives within a millisecond, so only a silent module pays for the slicing. Before each slice I check three things. If the last read settled the question, it is Ended. If no time is left, timedOut ends it. If giveUp is true, I post takeOver to the queue's thread, which starts m_requestTimer with the remaining time, and return HandedOver. A failed send or failed receive ends with LinkDown. I still need to check that timedOut is safe when it runs on the borrowing thread.

Since frames are now delivered on the borrowing thread, anything they start that touches timers must move back home. pump and scheduleTimers therefore check the current thread and re-invoke themselves queued when they are off it. pump returns first when nothing is pending, so it does not post needlessly. frameDelivered calls done with NoError for an answer that has no reply. fail calls done directly, or queued when later is set. The destructor now goes through fail, so a borrowed question is told Aborted too.

Outside this file, the link has to lend its descriptor and send and receive on the caller's thread. The TCP link's assembler connection has to become direct so frames reach the queue on that thread. The session worker decides what a retry means: it re-queues onto the session thread when done fires elsewhere.

A test should cover several cases. An answered borrowed read returns Ended, with done called on the calling thread. A busy queue, a quiet address or an urgent request returns NotAsked and sends nothing. A silent module times out with the normal error. When giveUp turns true, the result is HandedOver, and done later fires on the queue's thread, close to the original deadline. Destroying the queue mid-question delivers Aborted. A frame delivered on the borrowing thread sends the next pending question only from the queue's thread.